Record streams are stamped by counting frames from an anchor taken off the server's latency reports. A device clock runs a little faster or slower than the monotonic clock, so over a long recording the count drifts away from the reports. When the drift grows past the limit the anchor is thrown away and measured again, which drops or repeats a stretch of audio. Two sources on different devices also slowly drift apart. Stamps should keep following the server's reports during long recordings while the audio stays contiguous. That way sources from different devices stay aligned for the whole recording.

Today, once `m_anchor` is set, `accept` stamps each fragment with `stampOf(m_framesRead)` and passes it straight to `m_onAudio`. `timingArrived` compares the measured capture time with `stampOf(m_framesRead)`. If that comparison is off by more than `kMaxDrift` in two checks in a row, it calls `loseAnchor`. The header comment says this also bounds device-clock drift. So a device clock that runs fast or slow by tens of ppm eventually pushes the count past `kMaxDrift`, and the stream re-anchors. The stamps then jump, and audio is lost or duplicated at that point. The only fix the code offers, stepping the anchor, causes exactly that problem.

Instead I route the audio through a clock follower that owns a variable-rate resampler. Its ratio is steered by the error between the reported capture time and the stamp of the next frame. Output stays contiguous, and the ratio change is small enough that no one can hear the pitch shift. In `timingArrived` I compute `error = measured - m_clock.nextInputTime()`. When that error is within `kMaxDrift` I steer with it. A drift past the limit twice in a row still drops the anchor, but it now means a discontinuity the server did not report, not slow clock drift.

Anywhere the stream read `stampOf(m_framesRead)` as "captured until", it now has to read the follower's `nextInputTime()`. That covers the lateness test in `accept` (plus the fragment's duration) and `capturedUntil`. `m_framesRead` still counts raw input frames. `settleAnchor` restarts the follower at the stamp of the first pending fragment and pushes the held-back fragments through it. If a pending fragment does not start where the previous one ended, there is a hole. In that case I flush and restart at that fragment's own stamp, so samples after the gap are not stamped as if they followed directly. The resampler holds samples back, so `loseAnchor` must flush before the anchor is reset, because those samples belong to the old timeline. `handOnHeldBack` must also flush when an anchor exists, so that nothing is stranded at the end. The follower becomes a member, and the header comment needs rewording.

Tests should pin down several things. First, feeding a simulated clock offset of around a hundred ppm keeps stamps within milliseconds of the reports over a long run, and never triggers `loseAnchor`. Second, output stamps are contiguous across pushes. Third, a hole during calibration produces a new run stamped at the later fragment. Fourth, losing the anchor or handing on held-back audio emits the resampler's tail before anything else. Fifth, a genuine jump in the reports still re-anchors after two checks.